When text that typing could not produce, such as a word, a sign or a second separator, is pasted or dropped into a numeric box on the calculation screen, the box keeps its old value and the user gets no feedback. The program should tell the user what that box accepts, in the same words its validation check would use.

Today the validation header exposes `ValidaCalculo`, which runs the checks in order on the whole calculation and returns the first failure, the form-work lengths it needs, the failure type and the title `TituloValidacao`. Nothing lets the screen ask for the message of a single box. The calculation screen now connects a `TextoRecusado` signal from each box, so it needs that message for any index. To avoid duplicating the check texts, I declare `MensagemDaCaixa(indice, rotulo)`. It returns the check's own message. For a box with no check, or whose message depends on a form-work (the span and the column height), it returns the label followed by ": valor incorreto", or "Valor incorreto" when there is no label. I also expose the fixed inclusive bounds per box as `FaixaValores`, with an infinite `Maximo` meaning no upper bound, and `FaixaDaCaixa`, which returns nullptr when a box has no fixed bounds.

Keeping the form-work-dependent boxes out of the table keeps the lookup free of `LimitesFormas`. Their bounds come from the form-works, so the refused-text message should not have to ask for them. Tests should pin down the message for a bounded box, for the span and the column height, and for an unlabelled box.